When the site answers but its answer holds no video, creator page or playlist, the backend reports this the same way as failing to reach the site at all. Callers can't tell that an answer did arrive and that its other parts may still be usable. That case needs to be distinguishable.

Today BackendError has two special kinds. timed_out means the call ran out of time, and site_sentence carries a message the site itself gave. Everything else is a plain message. LiveBackend::video, channel and fetch_playlist use failed() when the answer lacks a title and creator, or a name and videos, or a title and videos. So that case looks like any transport failure. A caller deciding whether the rest of a watch answer is worth reading has only the message text to go on, which is fragile.

I'll give BackendError its own flag for an empty answer, with a named constructor alongside site_sentence. I'll also add an answered() query that is true for either a site sentence or an empty answer, since in both the answer was read. A separate flag is better than reusing site_sentence, because the empty message is ours, not the site's. The defaulted operator== picks up the new field automatically. The three call sites switch to a matching helper. The tests should expect the empty-answer kind for the blank video, channel and playlist answers. They should also check that a recorded unavailable-video notice still comes back as a site sentence. Callers that check is_site_sentence probably need a look to see whether answered() suits them better.